When the unit decides whether a received MESSAGE may be acted on, it judges the sender by the request's top Via. That header only records what the sender wrote into it. Door, video, "/slave/" and "/msg/" events should instead be judged by where the request actually arrived from: the datagram's source or the connection's peer. The talk server check should also match on the talk server's address, not only its configured name.

Today MsgRouter::on_message fills m_source from the request alone. source_uri_text reads the top Via, taking received and rport where the SIP layer set them, and turns it into "sip:src@ip:port". That string feeds sender_entitled, the slave hooks (heart_beat, register_slave, from_family) and the local from_talk_server. from_talk_server compares the parsed host case-insensitively against cfg->talk_server, so a talk server configured by name never matches a bare IP. The SIP layer already knows the real peer per server transaction, because new_server_tx stores from.sin_addr in tx->source. I will keep the port as well and copy both into a new sockaddr_in source on SipEvent for received requests only. Every other event leaves it zeroed, with family 0.

In the router I am adding an overload of source_uri_text that takes a sockaddr_in. It returns -1 and an empty string for any family other than AF_INET. on_message tries it first and falls back to the Via overload, so events that carry no source still get a value. The talk server check moves to the agent's from_talk_server; I still need to check that it compares addresses, which SipContext::lookup_host probably supports. The header needs netinet/in.h for the new overload, and its comments should describe the socket source. A loopback test should inject a request whose Via claims 10.9.9.9 from 127.0.0.1:4242 and expect that address and port in the event. It should also check that a request sent by the unit's own context shows that context's port, and that an answered event has family 0.